Land-area files are read through the C library's number conversions, so what they yield depends on the process locale: under a comma-decimal locale a bound like "w:12.5" can read as 12. A bound of "nan" also slips past the existing range guard into an integer conversion. Bounds and colours should read the same in every locale, and nonsense numbers should never overflow an integer conversion. That would match how the other text parsers are moving.

Today ReadLandAreas trims each line with the navdb Trimmed helper and reads bounds with std::atof on the text after "w:", "x:" and so on. ColourValue uses std::atoi and caps the result at kMaxColourValue. ToArcSeconds multiplies by kArcSecondsPerDegree and std::clamps to the int32 range before casting. The trouble is that atof honours the locale's decimal separator, and atoi has no defined result for numbers beyond int. NaN also defeats std::clamp, because every comparison is false, so the value reaches static_cast<int32_t> unchanged, and that cast is undefined.

I could patch each spot here with an isnan check and a manual strtol. But the project now has shared platform helpers: a locale-independent leading-number reader for doubles and ints, and a saturating double-to-int that maps NaN to 0. Other parsers are switching to them, so using them here keeps every reader consistent. Trimmed comes from platform/text.h as well. Whether navdb/trimmed.h still has other users needs a look before it can go.

Passing std::string_view(line).substr(2) avoids the c_str offset arithmetic. The leading-number reader still follows strtod's grammar, so "inf" and "nan" remain accepted as input, and the saturating conversion is what makes them harmless. Negative colour values are not floored by std::min. That behaviour is unchanged.

Tests should pin down that "w:nan" yields 0 arc seconds and that a huge bound saturates. "w:12.5" must read as 12.5 with a comma-decimal locale active. An oversized rgb component must still clamp to kMaxColourValue.